The tokeniser-only channel type (type 3, "tk") is the one type whose five operations (init, reset, reset-tpdb, delete, process) cannot be called by name outside the channel core, because they sit in an anonymous namespace. The pipeline types' operations are declared in a linguistics-only header. Code that wants to call a type's operation directly, whether tests, the linguistics subsystem or tools, has to go through the registered hook table. All types' operations should be reachable the same way, from the public channel header, with consistent names.

Right now the channel core file defines InitTk, ResetTk, ResetTpdbTk, DeleteTk and ProcessTk inside an anonymous namespace. Their only use is to fill the kTkHooks table, which is also in that namespace. The pipeline types (full, sentence, server, norm, spurt, abook, build) already have externally linked functions named QLTP_tpc_<op>_type_<name>. These are declared in the linguistics header, next to QLTP_linguistics_maintenance. So tk is the outlier twice over: its functions have internal linkage, and they are named differently from the others.

I'll rename the five tk functions to QLTP_tpc_init_type_tk, QLTP_tpc_reset_type_tk, QLTP_tpc_reset_tpdb_type_tk, QLTP_tpc_delete_type_tk and QLTP_tpc_process_type_tk, and move them out of the anonymous namespace. The namespace then opens just before kTkHooks, so the hook table, g_types and g_maintenance stay internal. Exporting the table itself would be the other route, but callers would still have to reach the operations through pointers, and the other types already export plain functions. I'll move the whole block of declarations, tk and pipeline types together, into the channel header next to QLTP_tpc_typehooks, and drop it from the linguistics header. The comment will say that tk's operations are built in and the pipeline types' are registered by linguistics/pipeline.cpp. I need to check that any file that used those declarations through the linguistics header still includes channel.h. The linguistics header includes it, so that probably holds.

The function bodies don't change, so behaviour doesn't change. The thing to watch is name clashes: none of the new tk symbols should already exist anywhere else in the link. A test should call each tk function directly on a channel and get the same results as calling through the registered hooks. It should also check that QLTP_tpc_register_type still refuses tk.